The chat server lookup blocks the UI thread for as long as the HTTP request lasts. A server that trickles bytes or never answers can hang it far beyond any sensible time, and nothing can stop it. The lookup should be able to run off the UI thread, be cancellable from another thread, and end within one overall time limit.

Right now GetChatServer builds its own CHttpRequest and copies two limits onto it from CurrentLookupSettings, a connect timeout and a stall timeout. The defaults come from CHttpRequest. A stall timeout only fires when no bytes arrive at all, so a server that trickles data can keep the request alive indefinitely. And because the request object is local, no other thread can reach it to abort it. My plan is to have CHttpRequest use one total timeout and offer an Abort that any thread may call. The lookup then needs an overload that accepts a caller-owned request, so a background task can keep that request and abort it on cancel. The old signature stays as a thin wrapper so existing callers keep working.

LookupSettings can take its defaults from member initializers in the header. That header now includes HttpRequest.h, so this file no longer needs to include it, and the static settings object can be default-constructed. Tests should check three things. First, silent and trickling servers must fail within the total limit with kLookupFailedText. Second, an abort must end a running request promptly. Third, an oversized body must still fail.